The sources follow two formatting styles. Some files use attached braces and `&`/`*` bound to the name. Others put function braces on their own line, bind `&` and `*` to the type, and place access specifiers flush left. Line wrapping and the alignment of continuation lines also vary: in the engine one wrapped parameter sits a column off its opening parenthesis, and some signatures are wrapped although they would fit on one line. I want the whole codebase in one consistent, formatter-enforced style, so that diffs stay about behaviour and not whitespace.

In the engine source the differences are layout only. `LoadCategoryUnits` is split over two lines although the full signature fits within the width the rest of the file uses. The second parameter line of `AppendUnitTemplates` is indented one column past the opening parenthesis. `FactorRatioText` breaks after `unitA` when `unitB` would still fit on the first line. The refusal text built in `ReadAcrossCategories` breaks its concatenation at a point the formatter would not choose. None of this changes behaviour. The refusal string keeps the same operands in the same order: input text, " is ", the described dimension, "; ", the wanted name, " is ", and the other dimension.

I could hand-fix only these spots. But other files drift the same way: Allman function braces in the CLI code, `const T&` placement, `public:` flush left in the database header, unsorted includes. So I apply one formatter pass over the whole tree instead of patching file by file. The formatter settles every wrap: signatures that fit are joined, continuations align to the open parenthesis, `&` and `*` bind to the name, access specifiers get a small indent, and includes are sorted. Hand edits would drift again. A single mechanical pass can be re-run and checked.

The risk in a pass like this is an accidental semantic edit, most likely in string concatenations or reordered includes. Include order could matter if a header depends on something included before it, so a full build is the real check. No new behavioural tests are needed. The existing suites, especially any that compare the cross-category refusal message word for word, should pass unchanged. A formatting check in CI would then stop the drift from returning.